The demo's one-line reading summary must stay readable whatever size the numbers are. Very large seeing, longitudinal, transverse or true values should print as parseable numbers with an exponent, never as garbage or unprintable bytes, even though no real reduction gives them.

demoReadingLine prints seeing, long, trans and true with fixed decimals. A value like 1e300 in fixed notation needs hundreds of digits. I suspect that is what can push the line into truncated or unreadable output, but I still need to check how the line is built. No reduction should give such values, and the header checks elsewhere now end the run on implausible keywords. Still, the line must never show raw memory, so the fix belongs in the formatter. Inputs should not be clamped: a clamped number would misreport the value. Ordinary readings should keep their fixed decimals, and only numbers too large for them should switch to an exponent.

The test drives a DemoRig through completeReading(3e38f, 1e300, -1e300, 0) and passes 1e200 as the true value. It pins down two things. Each named field must parse with stod to within a ratio of 1e-6 of its input, which covers both signs and a float near its maximum. Every character of the line must be printable ASCII.